Signing from the app's digital tab offers no way to say why or where a document is signed. It also offers no way to use a timestamp authority, although the command line already accepts one. Users want to enter a reason and a location that are kept in the signature, and a timestamp server URL that the app remembers between sessions.

A second problem affects turned pages. When the signer's drawn stamp is placed on a rotated page, the area recorded for the signature has its width and height swapped against what the user sees. It should match the stamp exactly as it appears.

Today `placeAsEdit` takes the centre in page space, either the given one or the media box centre. It builds `stampRect_` around that point as an axis-aligned rectangle, `size.width()` wide and `size.height()` tall. But the stamp is laid out as shown, so on a page turned a quarter the size belongs to display orientation and the rectangle comes out with the wrong shape. I will map the centre through `page->pageToDisplay()` and build the rectangle there. Then I map it back with the inverted transform's `mapRect`. For turns that are multiples of 90 degrees the bounding rect is exact; for an unturned page the result should be the same as before.

`signDocument` only fills the stamp fields of the options today. `timestampServer` already exists in the options yet is never set from the app, and the options now also carry `reason` and `location`. I will keep all three in the view model, copy them into the options, and add setters that return early on no change and emit one `signingDetailsChanged` signal. The URL is trimmed before comparing. It is stored in `Preferences` under `timestampServerKey`, and the key is removed when the URL is empty so a cleared field really clears it. The constructor reads it back with an empty default. Reason and location stay per-session, since they usually differ per document. A small form in the digital tab will bind to these setters.

Tests should check three things. First, a stamp on a 90-degree page yields a page-space rect with swapped dimensions around the same shown centre. Second, setting the same value, or a URL differing only by whitespace, emits nothing. Third, a blank URL drops the stored preference, and reason, location and server reach the options handed to `DigitalSignatureService::signDocument`.